In the output-folder chooser, OK saves the folder that was last opened, not the one that is highlighted. Someone who moves through the tree with the arrow keys, or clicks a folder without expanding it, presses OK and gets a different folder from the one in front of them, with nothing on screen to warn them. The highlighted folder should be the choice, and a line above the tree should show it in full. The tree should have keyboard focus when the dialog opens. A double-click on a closed folder should open it, leave it open, and choose it.

At present the chooser ties `CurrentDirectory()` to opening a folder, not to highlighting one. The existing test spells this out. After `Highlight` moves the tree's current index to a/c, the directory is still a. It becomes a/c only when the test expands that index, and a/b only when Return activates it. The test name even states the rule: OK stores the folder last opened, not the one highlighted. That is the source of the confusion. The visible selection and the stored value drift apart, and the user cannot see which one wins.

I want the current index itself to be the choice. The code suggests a smaller fix: keep the expand and activate logic and add a label that reports whatever was last opened. I'm not taking it. A keyboard user would still see one folder highlighted and a different one named, so the mismatch would stay. Following the current index makes Up, Down and a single click all agree with what OK saves. Opening a folder then only adds its children and no longer decides anything. The dialog also needs a label, which I'm calling `lblChoice`, showing the chosen path in the same trailing-slash form that is stored. It must also give the tree focus when it is shown, so the arrow keys work at once.

The double-click needs the most care. On a closed folder it has to leave the folder expanded, not expand it and then collapse it on the second press, and it has to choose that folder. To test this honestly, the test should send the double-click through the window with `QTest::mouseDClick` on `windowHandle()`, so the two presses arrive the way a desktop delivers them. Sending events straight to the viewport would not do that.

There is also a timing problem. `QFileSystemModel` lists folders asynchronously, and the tree sorts a folder once it has been listed. Row positions are therefore not stable right away. I'll create a/c/d so that c has a child, hold c as a `QPersistentModelIndex`, and wait with `qWaitFor` until b sorts above c and c's centre lies inside the viewport. Only then should the test click. After that, one Up key press lands on b. That is the check for "highlight is the choice" through the keyboard alone.

The test should establish, in order, that:
- the tree has focus after the window becomes active;
- the starting directory is a;
- after the double-click, c is expanded and is the current directory;
- after Up, the current directory is a/b and the label reads `dir_.Folder("a/b")`;
- OK stores exactly that value and accepts the dialog.

The `Highlight` helper no longer needs to return an index, because nothing expands by hand any more. The old root case, where pressing Enter on "/" and saving wrote a single "/" to the ini, checked through `app::ReadIniValue`, belonged to the open-to-choose path. I'll drop it from this test along with the ini include. I still need to confirm the root's single separator is covered somewhere, since it is easy to break in the new label and store path.

Cancel and the missing-folder case fit in one dialog. With OutputFolder pointing at a folder that no longer exists, the chooser starts at `QDir::currentPath()` and stays there after an out-of-range `drvList_Change`. Highlighting a/b and then cancelling must leave the ini unchanged and the view's log empty. The old check that OutputFolder stays at a no longer applies, because the test now starts it at the missing folder.